In the structural path, each character box is recognised straight off the page inside the box's rectangle. Any stroke of a neighbouring character that reaches into the box, such as a tail running under the next letter's bar, is read as part of the character and can spoil the result. Each box should be recognised on an image holding only its own ink: its own components, plus stray ink that belongs to no component. Neighbours' strokes that reach in should be left out. A component that straddles two boxes must still count for every box that lists it.

Today StructuralPath copies the run block for each box and sets only `one.rect = row.box`. The recogniser then reads the page as it is inside that rectangle. Whatever ink falls inside the rectangle counts as the character's, whoever it belongs to. SplitUnreadDigits reads the same page with `row.box` as its area, so it has the same blindness. Characters in cramped lines overlap their bounding boxes all the time, so a neighbour's tail or serif lands in the box and gets recognised with it.

Simply shrinking the rectangle won't fix this, because the intruding ink sits in the middle of the box. Blanking every pixel that lies in a neighbour component's box is also wrong. A's own bar can reach into B's component box and must survive. So I am building a per-box 1-bit image at its own origin. It keeps the ink of the box's own components, taken from its component list or, I think, from the owner number each ComponentRecord carries, and it keeps ink that lies in no component's box. Inside an own component's box, it drops the pieces that lie in a neighbour component's box and do not run from the own component's first row in the box to its last. That spanning test is what separates A's stem-and-bar, which spans the box top to bottom, from B's short tail.

Several edge cases need care. A speck that the size filter dropped has no record but sits inside A's stem box, and it should stay. A crumb outside every component box should stay. A small dot that is its own component should stay. A component bridged across the cut between C and D is numbered for C but listed by D, and it must appear in both images, clipped to each box, with D's copy coming from the list alone.

The buffers are sized once per line for the widest and highest box, so StructuralPath needs a pass over the boxes before the loop. If allocation fails it returns -9. The image stays in the buffer until the next box is built, which matches the loop's one-box-at-a-time use. The header gains the buffer struct plus the allocate and build declarations, along with `<memory>` and `<vector>`. SplitUnreadDigits should take the box's own run block and use its `image` and `rect` instead of the page and `row.box`. Then the digit splitter also stops seeing the neighbours' ink. The header comment of the path needs rewording to match.

The test should draw a small page with four 8-pixel-wide boxes. A has a stem with a bar, a dot, a filtered speck and a crumb. B has a stem whose tail runs left under A's bar. C and D share one bridged component. Building each box's image should give an 8×8 image with one byte per line and dpi 200, and a rect of {0,0,7,7}. I'll compare the rows as '#'/'.' strings so a failure shows the picture. That needs a small helper over PixelIsBlack and an include of `<string>`.

The pinned expectations are these. A loses B's tail and keeps its dot, speck and crumb. B keeps its stem and tail whole. C keeps its blob and the bridge up to its right edge. D gets its part of the shared component only because its list names it. Running the four cases through one allocated buffer under SCOPED_TRACE also checks that rebuilding for the next box leaves nothing behind from the previous one.